The game's rules code (TGame, the settings, court geometry, saved games, replays, balls) is meant to sit in its own `rules` namespace instead of `game`. That keeps the rules clearly apart from the window and presentation code that drives them. The simulation and soak-test tools are moving to the new name. The game window's source still names the rules types and functions without any qualification, so it will not build once the namespace changes. It needs to refer to the rules code under its new namespace. The window's behaviour must stay exactly the same.

Today OGameWindow uses the rules code by bare name. This covers CourtGeometry, TGame, Settings(), LevelName, Level and kLevels. It also covers TSavedGame, LoadSavedGame, FormatSavedGame, ColoursOf and CountBalls, and on the replay side GameReplay, EncodeReplay, ReplayCursor, FreshSeed and Ball. That probably works only because the window code lives inside the old rules namespace or picks it up some other way. Once the rules code is renamed to `rules`, none of these bare names will resolve.

The other callers are already being switched from `game::` to `rules::`. These are the replay-producing helper with PlayGame, UnfinishedReplay and IdleReplay, and SoakCourt and SoakBot. For consistency the window should spell the namespace out too. I could add a single `using namespace rules;` near the top of this file, which would be the smallest edit. But it would blur which names come from the rules and which belong to the window itself. Helpers such as ReplayFileText, ReadReplayFile, ReplayPathBeside, DialogName and OpenGameDialog stay unqualified, and with explicit `rules::` prefixes a reader can see at a glance what crosses the boundary. So I qualify every use explicitly. That covers member return types like SavedState and ReadSavedReplay, locals, the std::make_unique<rules::TGame> call, and the loops over Flying() and FallingQueue().

A few spots need care so that behaviour does not shift. Settings() returns the shared settings object by reference. The restore path assigns into it, and ChangeLevel cycles it with `(level + 1) % kLevels`. Both must keep going through rules::Settings() and rules::kLevels exactly as before. Start still builds its geometry with CourtGeometry::FromBall from the first prototype clip's size. It still seeds from the setup seed or else FreshSeed(), and it still hands the saved replay over only when no preset was given. In OpenDialog the result replay is still encoded only when the replay exists and is marked finished. In StartPlayback the ball-size check against the geometry and the frameCounts comparison are unchanged.

One side note concerns the PlayGame helper, which declares a local variable named `rules` of type rules::TGame. Later `rules::` qualifiers in that function still find the namespace, because lookup of the name before `::` only considers namespaces, types and templates, not variables. It reads oddly, but it compiles. The window has no such clash, since its game object is m_game.

More has to change than this source file. The header that declares OGameWindow probably names TGame for m_game, TSavedGame for SavedState, GameReplay for ReadSavedReplay and the playback setup, and the state inside KeptGame. That header needs the same qualification or it will not build. GameDialogContext, the setup's preset and playback fields, and ReplayFileText's parameter also probably mention rules types, so those declarations need a look. The rules headers themselves must close the namespace under its new name, and any remaining `game::` users elsewhere need finding.

Since nothing should behave differently, the tests should check for sameness. The project must build with the renamed namespace. A saved state should round-trip, with settings, score, game-over flag, cells and the empty-board flag all coming back as before. Pressing the level button should advance the level and wrap after the last one. Playback of a recorded replay should start and report the same mismatch messages as before. The existing soak and replay tools, already moved to `rules::`, exercise the rules side under the new name.